A prepared SELECT without parameter markers is run as soon as it is prepared, and the first execute afterwards only hands back that early result. Rows inserted or changed between prepare and execute are therefore missed. Rows can also be fetched before any execute has happened. A prepared SELECT should be described at prepare time, so its column count and types are known, but it should run only at execute. Fetching before execute should be a sequence error. This must hold whether or not the JDBC driver can report result metadata before execution.

Today, `buildColDescs` in mode 'P' handles a SELECT with no markers by calling `runStatement` right away. If that succeeds, it sets `STMT_DESCRIBED_EXECUTED`. The statement then holds a live result set straight after prepare. `EarlyResultIntact` lets the first execute reuse that result as long as nothing closed it, fetched from it or moved past it. `resetStmtResult` clears the flag so that a later execute runs the statement again. The existing tests pin exactly this: the execute right after prepare returns the prepare-time count, and the statement runs again only after a close or after its rows were read. That is the bug. The count a user sees depends on when they prepared, not when they executed.

The early run was there mainly to get column metadata, so I keep describing and drop the serving. When the connection's `describeAtPrepare` is set, I first ask `PreparedStatement::getMetaData`. If it gives metadata, `DescribeFrom(s, md, 'P')` fills the columns. If it gives none for a SELECT, I clear `describeAtPrepare` on the connection, as the code already does, because that driver will not describe the next SELECT either. Only a SELECT without markers that is still not described (`STMT_COLS_DESCRIBED` unset) gets described by running. That run executes once, takes the result set's metadata through `DescribeFrom` with mode 'E', closes the result set unread and deletes the local reference. Nothing is kept in `s->resultSet`, so execute always runs the statement fresh. The other choice would be to keep the early run and check freshness at execute, which the current flag logic tries to do. But the database can change without the driver knowing, so no such check can be made correct.

Edge cases follow from this. A statement with markers cannot run at prepare because it has no values, so only `getMetaData` can describe it before execute, as before. If closing the describe-only result set fails after a successful describe, I clear that error, since the rows were never wanted. If execute or `getResultSet` fails, its code is returned. A null result set just returns without describing. The maxRows and stored options are already applied in `DRV_Prepare` before `buildColDescs` runs. Only the comment there about why that ordering matters needs updating.

With the early result gone, `STMT_DESCRIBED_EXECUTED` goes away. Its bit 0x100 leaves `kExecBits`, and `resetStmtResult` clears only the result bits. `EarlyResultIntact` and `runStatement` lose their callers, so I remove them. The execute path then runs parameter sets through `ExecuteSet` for every statement kind, not only non-SELECTs. It stops at the first set that yields a result set and leaves the later sets to `DRV_MoreResults`. While I am there, `executedSets` becomes `uint32_t` to match the `uint32_t` set count from `ParamSetCount`.

In the more-results operation, the count of processed parameter sets now advances whenever the next result has columns, not only when the statement is flagged as a SELECT. For that, the column-info lookup moves ahead of the rows-processed update. I should look over the other callers of `buildColDescs` and of the removed flag to confirm nothing else depended on a result existing right after prepare.

The three early-select tests get replaced by one test that loops over `describeAtPrepare` set to 1 and then 0. It checks that after prepare `colCount` is 1, `resultSet` is null, and a fetch returns `AGT_SEQUENCE_ERROR`. Then, in two rounds, it inserts a row, executes and fetches one row. The count must equal the rows inserted so far, so a row added after prepare is counted, and a re-execute sees the newest data in both describe modes.